When an operator's stretches in the appropriation table were written by a server whose clock runs ahead, the next task switch on a correctly clocked server produces broken records. The open stretch gets an end earlier than its start, and the new stretch starts before the previous one. Every operator's stretches should follow one another in order, each ending no earlier than it began, whatever the server clocks say.

Right now openStretch calls closeOpenStretch with the local `now` as the end time. It then inserts the new stretch with DTINICIO set to `now`. If a server running ahead wrote the operator's last DTINICIO or DTFIM, that `now` lies in the past relative to the stored data. The close then gives DTFIM < DTINICIO, and the new row begins inside or before the last stretch. I won't try to correct the clocks. Instead I take the start as the latest of `now`, MAX(DTINICIO) and MAX(DTFIM) over the operator's rows, using one query. That single value is both the end of the open stretch and the start of the new one, so they meet with no gap and no overlap. The ISO-like timestamps compare correctly as strings, so std::max on QString works. NULL values turn into empty strings, which never win. I call finish() on the query before running further statements.

One edge case: when the start equals the last DTINICIO, the existing ON CONFLICT upsert replaces that row instead of adding a second one. The test should push the open stretch's DTINICIO into the far future, switch tasks twice, and check that the running stretch starts at that future time and that no row has DTFIM < DTINICIO. I'll also strengthen the two-server race test so it checks that the stretches, in order, follow one another and each ends no earlier than it began.